secto has problems writing scenes into a SQLite database. If two runs write into the same database at once, both can add the same scene. secto also adds its table to any SQLite file it is given, including an unrelated database. A `scenes` table with a column secto cannot fill fails only after clips have been encoded. A row refused by a constraint or trigger ends the whole run. Seconds are stored as text. The wanted outcome has several parts. Only one run writes into a database at a time, and a later run skips the scenes already there. A foreign database is left alone unless the user asks for the table to be added. Unusable tables are refused before anything is written. One refused row does not stop the others. Numbers are stored as numbers.

At present `SceneStore` takes only a path. It opens the database, makes the file and the `scenes` table when they are missing, and refuses a table that lacks one of the program's columns. Callers ask `Has(file, position, tolerance)` and then call `Add(row, clip)`, which returns an id. `SecondsText` turns seconds into text with three decimals and a point, which is how positions and durations reach the table now.

Those steps leave gaps. Between `Has` and `Add` another run on the same database can add the same scene, so two runs on one source duplicate rows. Any SQLite file quietly gains a `scenes` table. A NOT NULL column without a default shows up only at the first insert, after encoding work is spent. Every failure is a single `StoreError`, so a trigger refusing one row looks the same as a database that cannot be written at all.

For exclusion I want a lock separate from SQLite's own. Holding a SQLite write transaction for the whole run would block the program while it reads the file. Classic POSIX record locks are dropped when any descriptor of the file is closed. That would interfere with SQLite's locks, and theirs with mine. An open file description lock avoids that and goes away with the process however it ends. It sits on one byte that SQLite never locks; SQLite's own locks are 512 bytes from 1 GiB on, in a page it never uses. `WriterLock` opens the file and creates an empty one when there is none, since an empty file is a new database. `TryTake` does not wait, so the caller can wait and report while another secto holds the lock. The lock is moved into `SceneStore` and declared before the connection. That way it is destroyed after the connection, because closing its descriptor while SQLite still holds its locks would drop them.

Some file systems keep no record locks. There `TryTake` succeeds but `Held` stays false. `Add` then does the duplicate check itself inside the same transaction as the insert, and returns no id when a scene of the file already starts within `tolerance`. `Has` gives way to `Positions(file)`, so the caller can mark scenes that are already stored as unwanted before any encoding happens. The clip pool now counts its lookahead in held clips rather than scenes, which fits with this. Ids come from `NextId`, a number no other row holds whatever type the id column has. When id is the rowid, the largest is found at once; otherwise the column probably has to be scanned. `coordinatesNotNull_` records that the table wants a value even where there is no place, and I still need to decide what goes there. Values are bound as numbers, so `SecondsText` goes away. Whether the program reads numeric positions correctly still needs a look.

`Prepare` runs every refusal before anything is written. A file with other tables and no `scenes` is refused unless `addTable` is set. So are a missing column and a NOT NULL column without a default, and each message names what it found. `RowRefused` derives from `StoreError`, so the main loop can report one refused scene and go on, while a real write failure still ends the run. The options already carry `addTable`. The main loop still has to take the lock, wait for it, and catch `RowRefused` per scene.

Tests should cover the following:
- A second process waits until the first ends, then finds its scenes and adds none twice.
- A foreign database is refused without change, and accepted with `addTable`.
- A NOT NULL column without a default is refused before any row is written.
- A trigger refusal raises `RowRefused` and later scenes still land.
- Ids stay unique when the id column is not the rowid.
- A reader can use the database while the lock is held.